The desktop app can export a list as CSV, but it cannot do that for a quick report shown in the printout pane. Today a report's figures leave the app only as a PDF or a printout. Users who want to work with those figures in a spreadsheet have to retype them. The File menu should let them save the quick report on screen as a CSV file. The option should be available only when such a report is shown and can be exported.

Right now this file, in createActions, registers commands like ExportListCsv with a caption and a tooltip. Then createMenus lays them out in the File menu after FileSaveAsPdf. What's missing is a command for the report side. I'll add an ExportReportCsv action, captioned "Export &Report as CSV...", with a tooltip that says it saves the quick report shown. In the File menu it goes right after ExportListCsv, so the two exports sit together ahead of PrintMargins and PrintSetup. The separators and the order of everything else stay as they are.

The behaviour lives in other places. The command registration calls the printout pane's exportCsv and names the file after the job title. The action's enabled state depends on a report being shown and on canExportCsv(), so custom reports and message screens leave it greyed out. I'm pulling the save dialog, the ".csv" suffix handling and the error prompt into a shared SaveCsvFile, so the list export and the report export don't duplicate that code. A test should check that the action is disabled when no exportable report is shown. The CLI test already pins down the CSV header and row count for Customer Balances.